The engine trace helpers that take a statement's trace target all carry a "To" suffix: rcTrcWriteTo, rcTrcWriteBlockTo and rcTrcPrintfTo. That suffix adds length to every call without adding meaning. I want them called rcTrcWrite, rcTrcWriteBlock and rcTrcPrintf, with behaviour unchanged, so that trace calls in the sort, planner, grouping and statement code read shorter and stay consistent.

Today the header declares three functions that take an rcTrcTarget (channel, debugLevel, traceExact). Each writes only when rcTrcShouldWrite allows the given level. The "To" suffix distinguishes nothing, because these are the only engine trace writers that take a target. I will rename all three in place and keep their signatures as they are, including the printf format attributes on positions 3 and 4. I will also update the comment block that lists them. I won't keep the old names as aliases or forwarding wrappers. That would leave two spellings in use, and the callers are all inside the project anyway.

The definitions in the trace source must be renamed, and so must every caller: the sort-exec path and failSort, rcExeOpenTemp, rcDrsDropStmt, rcExeMakePlanner, the hash join chooser, and the group read/open code. Other callers probably exist, so I will grep for each old name before building. Where a call spans several lines, the shorter name moves the argument alignment, so those continuation lines need reflowing. The existing level-rule test should only need the new names. It still pins the exact log output, including that the printf result is not formatted again.